The document's label layout ignores the printer it will print on. Barcode module width and bar height stay at values computed for 300 dpi even when the attached printer renders at a different resolution, so output at 600 dpi comes out at the wrong physical size. The project's orientation also does not reach the printer, and undoing an orientation change should restore it there too. Landscape must survive a save as the saved setting.

Without a printer, selecting the "EAN13 (ISBN)" preset gives bcdMain a module of 8 and a height of 354, which fits 300 dpi. The trouble is that nothing recomputes these device-dependent values when a printer with another resolution is attached. Attaching a 600 dpi TRasterPrinter should yield a module of 15 and a height of 709, so SetPrinter has to trigger a re-layout of the setup against the printer's resolution. Keeping the sizes in physical units and converting to dots from the current printer's dpi seems better than doubling the stored pixel values, because repeated printer swaps would then compound rounding errors. Orientation goes the other way: the project owns it, so SetOrientation should push it to the attached printer and not read it back from the printer. The page picture should then be wider than tall.

SetOrientation has to go through the undo stack, so undoing it restores poPortrait both in the document and on the printer. The test can only call undo on the stack and check the printer's orientation, so whatever the command is named, its undo must reapply orientation to the printer. Saving a landscape project should write "PaperZX=0\r\n" into the .bpj. I still need to check how the writer encodes orientation and what that key means. The test should also cover the default 300 dpi values before any printer is set, so the fallback path stays as it is.